The LoadTableText test's sample printout labels the Mu and Mr columns "(kip-ft)". The printout format now uses "(k-ft)" for these units. The test input needs to match that real header, so the test keeps checking the format the parser actually reads.

The TablesInThePrintoutsColumns test builds a sample printout. It has a two-line column header, a 136-dash rule, and then the tables. The units line currently ends with "(kip-ft)" twice, each right-aligned in a ten-character field. The printout format being parsed now writes "(k-ft)" instead. To keep the sample faithful, I'll change both unit labels to "(k-ft)" and pad each with four leading spaces. That keeps every field ten characters wide and leaves the line length unchanged. Column positions then still line up with the names line and with the data rows beneath.

The alternative is to leave the old label and make the parser accept either form. I'd rather not do that. The test exists to mirror the real printout, so the fixture should carry the real text. Whether the parser depends on these unit strings, or only on column positions, still needs a look. If it matches on the text, that code must change alongside this. The test should pin that the header with "(k-ft)" is recognized and the tables load as before.